Work on files inside a folder can follow a path that changes underneath it. If the folder is renamed, or swapped for another by name, while it is held open, the code may end up in a different folder or follow a symbolic link it should have seen as a link. Files also cannot be flushed to disk, and a held handle's security descriptor cannot be read or set. The code should act on the folder it actually holds, open each name within it, recognise links, and read and set security on open handles, on Windows and on the POSIX build alike.

This file documents, by group, every Win32 call the code may use, and on Windows it pulls in windows.h, bcrypt.h, io.h, psapi.h and sddl.h. On other systems it includes posix/win32_posix.h instead. Everything today works through full path names, so a name resolved twice can point at two different things. To stop that, I want to open names relative to a held folder handle. Win32 has no such call, but the native NtCreateFile does, through an OBJECT_ATTRIBUTES with a RootDirectory. NtSetInformationFile handles renames and deletes the same way, and RtlNtStatusToDosError turns its status codes into ordinary errors.

Those types are declared in winternl.h, and GetSecurityInfo and SetSecurityInfo come from aclapi.h, so both headers join the Windows includes. The ntdll entry points probably have to be found with GetProcAddress rather than linked directly, so that call goes on the list too. Names come in as code-page bytes and must be widened with MultiByteToWideChar. GetFileInformationByHandleEx with FileAttributeTagInfo shows whether a handle opened as a reparse point is a symbolic link. I add FlushFileBuffers, plus reading a descriptor's owner and list and turning it back into text, so tests can check what was set.

The POSIX shim has to declare every one of these with matching layouts. The relative opens should use openat on the folder's own descriptor. Kept descriptors now belong to a file's identity rather than its path, so they follow a rename. Tests should confirm that a folder renamed while held is never entered, that a link opened as itself reads with the symlink tag, and that a descriptor stays with its file after the file is renamed.